The music position the demo reads is stamped with the moment the audio callback hands a buffer over. That buffer is only heard one device buffer later, so visuals synced to the position run ahead of what is heard. When the device stops calling back, the position has nothing new to go on. Stamps should mark when a buffer actually starts to be heard. If the device stalls, playback should pick up where real time has carried the position, not where the decoder stopped. A fresh playback's starting stamp should use the same clock.

Today the callback takes the current monotonic time as `handedUs`, renders the decoder's next frames, and publishes `stampOf(span, handedUs, deviceRate)`. `startStamp` likewise stamps a fresh playback with `monotonicMicros()`. The asking thread adds elapsed time to the last stamp, so the reported position is ahead by whatever sits in the device buffer in front of each callback. SDL 1.2 tells us nothing about output latency beyond the buffer it obtained. So the best estimate is the obtained buffer's length, `framesToUs(obtained.samples, obtained.freq)`. I guard it to zero when the rate is unknown. The output computes this once at open and adds it to the clock in the callback, so `startsUs` means "when this buffer is heard".

The stall case belongs in this shared header too, so that both the desktop and browser outputs use one path. Before rendering, I check the previous stamp against `startsUs` with `stalledAt`. If the device has stalled, `carriedPosition` gives the pass and offset real time has reached, and the decoder skips there before rendering. Another option is to leave the decoder alone and let only the read side carry on. But then the first buffer after a stall would replay old audio, and the position would jump back.

Carrying a position across passes needs the track length and the last pass. So restarting a stream also has to refresh `stream.plan` from the decoder after `restart`. That is why I fold the restart into this header, alongside the stamp it returns, instead of keeping the separate `startStamp`. Its stamp now reads `playbackClock()` rather than `monotonicMicros()`, so every stamp and read shares one clock. The callers probably still need a look: the SDL output opens the device lazily and sets `queuedUs` there, and the browser output presumably needs its own latency figure.

Tests should check three things. The queued time equals the obtained buffer's length and is zero for a zero rate. After a stall longer than a buffer, rendering resumes at the carried position rather than right after the last stamp. A restart leaves a stamp on the playback clock, at the decoder's current pass.